The date-time parser accepts inputs whose offset pushes the UTC instant outside years 0000–9999. For example, "0000-01-01T00:00:00+23:00" lands in year -1, and "9999-12-31T23:59:59-00:01" lands in year 10000. Neither can be written back out in the same four-digit form. Such inputs should be rejected with "input is out of range". Instants that stay inside the range should still round-trip, including the boundary cases.

Right now `parse` builds `local` from `days_from_civil(year, month, day)` plus the time of day. It then stores `local - offset` in `out.seconds` without any check. The year field is limited to four digits, but the offset can move the UTC instant before 0000-01-01 or to 10000-01-01 and later. That value then can't be formatted back as a four-digit year. Checking the year field or the offset on its own isn't enough, because 0000-01-01T00:00:00 with a negative offset is fine while the same input with a positive offset is not. So I'll check the computed UTC second count against a half-open range: at or after the start of year 0, and before the start of year 10000. Both bounds come from `days_from_civil`, which I'll make `constexpr` so they are compile-time constants. An out-of-range value returns `kOutOfRange`.

Tests should cover both edges, in and out. On the low side, +23:00 and +00:01 at midnight of year 0 fail, while 00:01+00:01 and -23:59 pass. On the high side, 9999-12-31T23:59:59.999999999Z round-trips, -00:01 at the last second fails, and the -23:59 and +01:00 cases pass.